Scripts that loop over simple arithmetic or build strings run slower than they should. The interpreter copies script values on nearly every step, and today each copy of a text, object or array goes through shared ownership machinery that is heavy and not inlined. Building a string with `s = s + t` in a loop also copies the whole accumulated text each time, so the cost grows quadratically. Value copies should be cheap and never throw. A loop that appends to a string variable should cost roughly the length of what is appended. Script-visible results must not change.

Right now a value is a type tag, a union of bool, int32, int64 and double, and a `std::shared_ptr<void>` that holds the text, object or array payload. The copy constructor and copy assignment are declared out of line and are not noexcept. So every copy in the interpreter is a call into another translation unit. Every value carries the shared pointer's two words whether it needs them or not, and every text copy touches a control block. `appendText` already promises linear growth, but `binaryOp` only takes `const Value&` on the left. `s + t` therefore has to build a new string even when the variable's old text is about to be thrown away.

My fix is to replace the shared pointer with an intrusive reference count. Texts, objects and arrays each live in a block whose header is a `Heap` with an atomic `references` counter, and the union gains a `Heap*` member. The value becomes a tag plus one eight-byte payload. Copying is a bitwise copy of both, plus a relaxed increment when `holdsHeap()` is true. That increment cannot fail, so copy construction and copy assignment become noexcept, and I can define them inline in the header along with the trivial constructors and type queries. Release uses an acq_rel decrement, and the last owner calls `destroyHeap`, which dispatches on the type because the concrete `TextHeap`, `ObjectHeap` and `ArrayHeap` are defined in Value.cpp. I could keep the shared pointer and only inline things, but then there is still a separate control block and a fatter value. Its use count is also only advisory, which is a poor basis for deciding whether a text may be changed in place. With my own counter, "this value holds the only reference" is a plain load equal to one. That test drives copy-on-write in `appendText` and the new rvalue `binaryOp` overload, where `+` appends in place to a left operand the interpreter has moved in.

A few details need care. Copy assignment must retain the source before dropping its own block, since both may share it, and that also covers self-assignment. Move assignment guards against `this == &other`. A moved-from value is reset to Unassigned so its destructor does nothing. The constructors for bool and int32 zero the whole payload first, probably so the inactive bytes of the union are never left indeterminate. `Value(ObjectRef)` loses noexcept, because wrapping an object now allocates a block.

I am also adding a few things the faster arithmetic path wants. There are unchecked accessors for callers that have already switched on `type()`. A `toNumber` conversion turns booleans into -1/0, unassigned and null into 0, and numeric text into an Int32, Int64 or Double. There is also a `typeName` for conversion error messages.

Value.cpp needs the three heap structs and `destroyHeap`. The old `Storage` and the out-of-line copy and move definitions must go. The text accessors and `appendText` need to check the count and copy the block when it is shared. The operators file gets the rvalue `binaryOp` implementation. The interpreter then has to move the variable's value into that call for `s = s + t`, and that call site still needs a look.

Tests should cover several cases. A copied text stays unchanged when the original is appended to, and the reverse holds too. Appending to a text whose block is shared leaves the other holders intact. Self-assignment and self-move of text, object and array values keep the value. A moved-from value reads as Unassigned. Blocks are freed when the last holder goes away, which an object with an observable release can show. `s = s + t` gives the right string when `t` is `s` itself. The `toNumber` cases above should be tested for booleans, null, and numeric and non-numeric text.